While the app handles an input event, asking the X11 pointer for its location or pressed buttons costs a server round trip. The answer can also differ from the event being handled. During event delivery, the pointer should report the position and buttons that came with that event. Otherwise it should keep querying the server as it does today.

Right now X11Pointer::location() and pressedButtons() always call query(), which goes through xcb_query_pointer. The results are cached in rootX_, rootY_ and buttons_, and location() converts the root coordinates through screens_.fromNative. During an event callback this costs a round trip, and the pointer may already have moved past the event being handled. The input monitors already hold the event's root position and button state. So X11Pointer should take an optional X11InputMonitors*. When the monitors' eventPointer() returns a value, X11Pointer uses it: location() converts known->root with fromNative, and pressedButtons() returns known->buttons. Outside delivery, eventPointer() is empty and the existing query path is unchanged.

I'm passing a raw pointer that defaults to nullptr, so existing constructions and tests keep working. X11Backend::open passes b->input_.get(), which is created before the pointer. The backend probably has to destroy the pointer before the monitors, and I still need to check that. The header comment has to describe both sources. Tests should cover three things: with an event pending, no query is made and the event's values are returned. With no monitors or no event, the values come from the query. Coordinates go through fromNative in both cases.